Touchstone files saved by some Windows editors begin with a UTF-8 byte order mark, and the parser rejects or misreads them because the first line starts with those stray bytes. Such files should load exactly as they would without the mark.

Right now ParseTouchstone pulls lines from LineReader and passes each one to Reader::Take until Take returns false or the input runs out. The first line reaches Take untouched, so a leading EF BB BF sits in front of the option line, a comment, or the first data value. Take probably doesn't see "#", "!", "[" or a number there and faults. The mark can only appear at the very start of the stream, so I'll strip it from the first line only. To do that I'll split the loop: read the first line, remove the three bytes if the line starts with them, then keep the same Take loop going with a `more` flag. Stripping inside Reader or LineReader would mean changing code that has no reason to know about encodings. A mark anywhere else is still ordinary content, and empty input still ends at the first Next.

The header comment that describes the accepted format needs a note that a leading mark is skipped. For the test, I'll put the mark in front of a file that has no option line, so the bytes sit directly before a data value. That file must still parse with the GHz S MA R 50 defaults, which is the weakest spot. I can reuse the existing defaults case and expect the same {30, 40} result.